Today, when ReadWholeFile is pointed at a missing file or at a directory, it wipes out whatever the caller's block already held, even though nothing new was loaded. A bad path typed at the prompt should leave the previously loaded clip intact and usable.

Right now ReadWholeFile calls block.Release() first, before it even tries to open the path. So a cannotOpen result, whether from a failed open or from fstat failing or reporting a non-regular file, always leaves the caller with an empty block. The existing test even asserts that emptiness. That is the cause: the release happens too early. I'll move the release to just after the file is known to be open and regular. I won't defer it until the new read succeeds, because that would hold two whole clips in memory at once. Once the file is open, any later failure (noMemory for sizes above UINT32_MAX, shortRead, and so on) still leaves the block released.

The header comment needs rewording to spell out both halves of this. In the test I'll stamp a byte into the allocated block. Then I'll fail a read on a missing file and on the directory path, and check that the size is still 10 and that the byte survives.